Trendfit fits polynomials with the normal equations and reports nothing when that goes wrong. On data far from zero, such as x between 1000 and 1010 at degree 4, the coefficients lose every digit and the user never learns of it. No more stable method can be chosen. Data holding NaN or infinity loads without complaint and then yields NaN coefficients and nonsense chart bounds. The user should be warned about ill-conditioned fits and should be able to turn on a stable algorithm under 计算 that the window remembers. Non-finite data should be refused, and a running fit should be cancellable.

Today ApplyCompute turns the lasso and ridge flags into a FitMethod through ChosenMethod and calls the regression library. The result goes straight into the document, with no check on how trustworthy it is. LoadDataSet takes any DataSet, drops the old data and curves, and reports the new one. Nothing there looks at whether the values are finite.

The accuracy loss comes from the normal equations squaring the design's condition number, while doubles carry only about 16 digits. At around 3e11 for the far-from-zero degree-4 case, nothing useful survives. A QR-based fit keeps most of the digits. I'll route fitting through a CurveFit module and add m_bStableFit, false at construction and set with SetStableFit/IsStableFit, so that plain and ridge fits can go through StableFit. Lasso and elastic net have no stable path, so their warning must not advise switching. Keeping the option off by default leaves existing outputs and curve names unchanged unless the user asks. The window stores the setting in QSettings, and a checkable menu action toggles it. I'll warn only when the normal equations actually produced the fit and the condition number exceeds kConditionWarningLimit, 1e10. The warning line goes right after the elapsed-time line.

For data, LoadDataSet will refuse any non-finite value in the training or test vectors with the kDataNotFiniteMessage box and leave the document as it was. Coefficients that still come out non-finite fail the same way a library failure does. The fit itself will run on copies of the vectors through the platform's RunCancellable, because the task may outlive the command. The document changes only after the task ends. A cancel adds just kCancelledLine after the start line. The start-compute dialog will also need to know the data's degree limit, so its construction probably needs a look.

Tests should pin the warning text for all four lasso/ridge combinations on the far-from-zero data, with the advice present only for plain and ridge. They should confirm there is no warning at degree 3 on the same points or on the sine demo at degree 10. With the stable option on, they should check the "稳定算法" time line, the "4次曲线(稳定)" tree item and task label, and coefficients closer to the exact ones. They should also cover refusal of non-finite data and the cancellation line.